The summary benchmark no longer measures what the program does. The summary now reads its range sums from the local layer's derived totals, but the benchmark's books never get that layer and its header still describes the old comparison. Bring the bench back in line with the real store, and fix the header to say what "baseline" now measures.

Today summaryLedger either generates a book or reads bookId and now back from the marker file. It then hands the store to computeSummary as it is. The program keeps its local layer on every store it opens, and the summary's range sums read the derived totals from that layer. A bench store without the layer therefore does not match what the program opens. The 1M book is cached in the temp folder across runs, so a book generated before the layer existed also has to gain it. My fix is to call db::ensureLocalLayer once at the end of summaryLedger, after the generate-or-reuse branch. That way both fresh and reused books get it, and it is built after the operations are inserted. Generating the layer inside the ledger generator would not help, because old cached books would still lack it.

The header comment also needs rewriting. "baseline" still runs the grouped statements through raw sqlite3, and those grouped sums are exactly what the totals replace. So the ratio no longer shows only the core's overhead on top of SQLite. The correctness check belongs in the summary tests. They should compare each flow mode's buckets, headline, hero text, category and counterparty sums and donut between the layer being present and dropped, including transfers and boundary-minute timestamps.